A resumed PNG capture should refuse a folder that was written with different settings, because it would otherwise end up mixing frames of other pictures under the same numbers. To check this, the folder has to keep a record of its capture settings. That record is written in the same forms as the command-line options, such as "--size 64x36", and it has to be read back with exactly the rules the options use, so that nothing drifts between what the command line accepts and what the record accepts.

The settings module already reads option values with its private readers: parse_whole, parse_seconds and parse_size. parse_whole takes a whole number within lo..hi, decimal digits only. parse_seconds takes 0..kMaxCaptureTime, digits with at most one '.'. parse_size takes "WxH" with both parts at least 1. The folder-record reader, which will live beside capture_folder.h, needs those same forms. Writing a second parser would let the two disagree over edge cases such as a sign, spaces or a second dot. So I'll expose thin public wrappers, capture_parse_whole, capture_parse_seconds and capture_parse_size. Each forwards to the existing static reader and answers 1 when it reads a value and 0 when it refuses.

The header comment has to spell out those forms, so that a caller of the record code knows what is refused. The record reader then depends on these functions, and its error messages can quote values in option form, for example "--size 64x36". Tests should pin that the wrappers accept and refuse exactly what the options do. That includes values just past lo or hi, a second '.', a size part of 0, and empty text.